Opening a file the engine has already resolved on the device looks the entry up a second time before opening it. That costs extra work, and the file that ends up opened may not be the entry that resolution described. Reading file info and opening a copy source should open exactly the entry that was resolved.

Both `FillRemoteFileInfo` and `OpenSource` resolve an EPOC path into a `DeviceTarget` first. That step probably fills `target.status` from `Lookup`. They then call `CDeviceDir::OpenFile` with only the on-disk name. Used that way, `OpenFile` examines the entry again and opens it only if it is a regular file. So each open repeats a check that resolution has already made. Worse, the entry could change between the two looks, and the caller's `target.status` and the opened descriptor could then describe different files. `OpenFile` now takes an optional `seen` status. Given one, it opens at once, non-blocking and not through a link, and requires the result to be that very file. Passing `&target.status` is simpler than re-resolving the path or comparing the result in each caller, and it keeps the check inside `CDeviceDir`.

Both callers need the new argument. In `FillRemoteFileInfo`, a failed open must still fall back to the resolved name, time and size, as it does now. I still need to check which error `OpenFile` returns on a mismatch, since `OpenSource` passes it straight through. Tests should cover three cases. First, swap the entry for another file after resolving, and expect the open to be refused. Second, put a FIFO in its place, and expect the call to return rather than block. Third, open an ordinary regular file, and expect its contents and status to come back as before.